Schema diagnostics in the results list now show in Russian, but the parser's own English wording is lost there. The list also cannot say where in the schema the offending thing is declared, so jumping to the schema lands in the wrong spot, often the wrong file when the declaration sits in an included schema. The results model should give, for each diagnostic, the parser's original text and the file and line of its declaration. That lets the interface show the original words and scroll the schema pane to the right declaration. For the program's own messages, the original is the message itself and there is no place.

The validation error model exposes each diagnostic through roles that run up to rulesLine at 266. diagnosticData covers the level, the warning flag and the file path, among others. Nothing in it carries the untranslated parser text or a declaration location, although ValidatorError now holds them: a constructor that takes an original message, getOriginalMsg, setDeclaration, getDeclarationFile and getDeclarationLine. QML therefore has no way to reach them.

I'll add three roles right after RulesLineRole so the numbering stays contiguous: OriginalMessageRole, DeclarationFileRole and DeclarationLineRole, named originalMessage, declarationFile and declarationLine. They are answered in diagnosticData straight from the ValidatorError getters. I could instead work out the original text or the schema location in the model, for example by re-reading the schema. That would duplicate what validation already knows and would get included files wrong, so the values pass straight through. The model makes no fallback decision of its own. For a diagnostic built without an original, I expect getOriginalMsg to return the message, and an empty file and line 0 to mean no place. That behaviour needs checking in ValidatorError itself, because the QML side will rely on it to decide whether it can scroll.

In the roleNames test, the expected table gains 267 to 269. A new test builds one report with two diagnostics. The first is translated, with an English original and a declaration in /s/parts/types.xsd at line 42. That is deliberately a file other than the report's schema, /s/descript.xsd, to show the declaration file is not the root schema. The second is one of the program's own messages. The test pins four things: display text stays the Russian message; the translated row reports its original and its declaration; the own row's original equals its message; the own row gives an empty file and line 0. The QML test helper gets a matching report so the interface can be driven the same way.